The movie side of the editor has no full-screen mode. Users want to watch the video full screen with subtitles and keep control through the keyboard, including keys pressed while the full-screen window has focus. The video window's key hints should also name the keys that apply to the current mode, editor shown or compact. Without this, reviewing subtitles against the picture is cramped.

Today MovieSideController owns the movie session, the jump dialog, delay, sync, chapter and skin commands. It catches keys through an application-wide event filter that sends every key of the window to its dispatcher first. Nothing in it knows about full screen. So I give the controller a pointer to a FullScreenController and an accessor Full() that commands and menus can reach. The controller creates it in its constructor and deletes it in its destructor, after switching full screen off so the video window is handed back while the rest still exists. Full screen lives in a separate top-level window, so I add a list of extra key windows, keyWindows_, and an AddKeyWindow hook. That lets the full-screen controller register its window and have its keys reach the same dispatcher, which keeps one dispatcher instead of two.

The hints need a private SetModeHints(bool editorShown). It is connected to ViewModes::EditorModeChanged and called once at startup with EditorShown(), so the hints are right before the first switch. I need std::vector for the key window list. Tests should check three things: a key pressed in full screen runs the same command as in the main window, the hints change with the editor mode, and destroying the controller while in full screen leaves the video back in the main window.